Today the editor can only play a motion on a real board, which means the robot must be online. Users want to watch the loaded robot play a motion in a separate preview window, either from the start or from the current position, without any hardware. The window should stop like board playback does, and it should reopen with its last position and size when the project loads.

Right now MainWindow has no preview at all. Play only works when the link is online, and kStop only tells session_->playback to stop. I need to add a preview window and a player that drives the robot model. The preview window should be created lazily, the first time it is opened, so projects that never use it pay nothing. The player, by contrast, should exist from BuildWidgets onward. That way Stop and Play can check Playing() and ToggleOnline can call Stop() without null checks, and its playingChanged signal can feed ApplyPlaybackLock, so the editor locks the same way it does during board playback. Both objects must be deleted in the destructor before the session, next to statusWindow_. I'm adding accessors so other code and tests can reach them.

Layout is the subtle part. Whether the window is "open" for saving can't be read from isVisible at save time, because StoreWindowLayout probably runs while the main window is closing. So I keep a previewWanted_ flag. ShowPreview sets it, and the window's closed signal clears it. RestoreGeometry reopens the window when previewOpen is set. Saved geometry is only used when previewWidth > 0. Otherwise the window gets a default spot near the main frame's right edge.

There are several edge cases. Going online must stop the preview. P during preview playback only stops it for play-from-here. PlayInPreview must warn when no robot is loaded. Tests should cover the toggle state of the menu check, Stop routing to the preview player, and the round trip of the layout fields.